Producing the HTML for rich-text messages costs more than it should. The HTML text writer builds every fragment through a long run of small string appends: several per block for colour, face, size and style tags, plus one per escaped character. Each append pays its own capacity check and length update, and this writer runs for every message the host shows. I want the writer to produce its HTML with much less per-piece bookkeeping. The output must stay byte for byte the same for every kind of block, every setting and every handler result.

Today WriteHTMLText reserves a std::string sized from the block and character counts and then appends into it piece by piece. A background colour becomes "<span style='background-color:#", six hex digits staged in a local hex[6] buffer, and "'>". A colour change, a face change (compared case-insensitively against lastFace, and only when FaceIsSet) and a size change each open a font tag. Style switches go through AppendStyleSwitches. The text is then escaped by AppendHtmlEscaped, which appends per character. The reserve already keeps reallocations rare, so the cost is probably not copying. It is the many separate append calls, each checking capacity and moving the size.

My plan is to write into the result through a raw cursor. A DirectText wraps the result string with the same initial estimate. Room(n) hands out a char* with at least n bytes free, Put copies a literal and returns the moved cursor, Advance commits what was written, and Finish settles the string before it is returned. Per text block I ask for one worst-case room: kTagRoom, plus kDecimalRoom for the size, plus HtmlEscapedRoom for both the face and the text. kTagRoom adds up the longest form of each tag: 39 for the background span with its colour, 20 for the colour font tag, 14 for the face tag without the face, 28 for the size tag without the number, kStyleSwitchesRoom for the switches, and 7 for "</span>". ColorToHex then writes its six digits straight at the cursor, so the hex buffer goes away. WriterSupport needs cursor versions of its helpers: WriteStyleSwitches, WriteShortestDecimal, WriteHtmlEscaped and WriteHtmlAttribute. The old Append helpers stay and sit on top of them, so other writers keep working unchanged.

Link and custom blocks cannot be bounded up front. What the handler returns in data has no known length. So for a link I commit the tags with Advance first, then go on with ordinary out.Append calls for the anchor, the "http://" prefix, the escaped fallback and the closing span, and then continue. For custom blocks, AppendCustomBlock's logic becomes CustomBlockText, which returns the text to append. A result the handler wants kept aside still lands in additionalInfo1 and nothing is appended. The local copy of the text handed to onCustomTag is renamed handlerText, so it no longer shadows the new text reference.

I considered keeping the appends and only raising the reserve, or formatting each block into a fixed stack buffer. Neither removes the per-call overhead, and a stack buffer cannot hold text of unbounded length. A single worst-case Room per block removes most size checks while staying correct for any text length.

The edge cases all come down to the bounds. HtmlEscapedRoom allows 6 bytes per character plus 2, so every character can be stored as one 8-byte copy. Text made entirely of characters that become entities must still fit. The face is escaped with the attribute rules, so its bound has to come from the face's own length. A size of zero must keep going through the float conversion in WriteShortestDecimal, which keeps the sign of -0. The closing pass asks for kStyleSwitchesRoom + 4, which covers closing all three styles and "<br>" when CloseParagraph is set.

A test should compare the new output against the current writer's output across many cases: background on and off, repeated and changing colours, faces differing only in case, blank faces, whole, fractional and zero sizes, every style toggle, links with and without a handler, links with and without a colon, rejected link targets, custom blocks with appendToEnd true and false, and spacesAsNbsp in both states. It should also cover text that grows far past the initial reserve, and text made only of entity characters.